When the app starts, the sound manager is never set up from the user's saved music preference, and its player is never warmed up. Startup should apply the "enableMusic" setting to background-music handling and prepare the player, so audio behaves correctly from first launch.

Right now `TumblaAppDelegate::initialize` registers bundle defaults, synchronizes user defaults, and then stops at a comment. The comment says the sound manager should get the opposite of "enableMusic" as its background-music switch and warm up its player, but nothing does that, so audio starts in whatever state the manager defaults to. I'm taking a local reference to `UserDefaults` so I call synchronize and read the key on the same object. Then I fetch `SoundManager::sharedManager()`, pass `!boolForKey("enableMusic")` to `setAllowsBackgroundMusic`, and call `prepareToPlay`. The negation follows the comment exactly. It looks odd, since music being enabled means background music is not allowed, so I'm keeping it as specified and not "fixing" it.

The read has to come after synchronize and after the bundle defaults are registered, so a first launch with no stored value still gets the registered default. The include for `audio/SoundManager.h` is needed. The prompt-component seam stays as it is. A test should check, for both values of "enableMusic", that the manager receives the inverted flag and that `prepareToPlay` runs once per initialization.